Reading the fork generation should be nothing more than one relaxed atomic load, as the header promises. Today the first call to forkGeneration() also registers the fork handler, so every call pays for a guarded static, and libraries rely on reading a value they ignore just to get the handler installed. Registration should be an explicit step taken once at load.

Right now forkGeneration() holds a function-local static that calls pthread_atfork(nullptr, nullptr, countFork) on first use, and only then loads the counter returned by forkCount(). The device code and the link code each call forkGeneration() into an unused kLoadedIn constant purely for that side effect. So the read carries a hidden registration, every call checks a static-initialisation guard, and the result of pthread_atfork is thrown away. I want to split the two jobs. A separate countForks() will register the handler and return whether pthread_atfork returned 0, and each library's load-time constant will call it instead. forkGeneration() then only loads the counter. I'm also turning the counter into a namespace-scope inline atomic initialised to zero. It is constant-initialised, so it is ready before any dynamic initialiser runs, and each shared object still gets its own copy.

The callers keep the bool as [[maybe_unused]], so a failed registration still goes unreported for now. Calling countForks() twice would register countFork twice and count each fork twice, so the comment has to say it runs once, while loading. A test should check three things: a forked child sees the generation go up by exactly one, the parent's value stays the same, and reading the generation registers nothing.